The transport thread-start test runs its thread-limit helper under the suite's shared user, so other processes' threads count against the per-user limit. That makes the io/pool refusal outcome unreliable. The helper should run under a user id of its own, distinct from the one the agent thread-limit test picks.

Right now AtTheThreadLimitTheStartFailsCleanly starts TF_AGENT_THREAD_LIMIT with only the mode ("io" or "pool"). A per-user thread limit counts every thread that user owns. If the helper runs as a user that others share, the limit it hits depends on unrelated load, and the "refused " first line may or may not appear. The agent thread limit test already handles this by choosing a throwaway uid, 61000 plus getpid() % 4000. I'll do the same here: derive 57000 + getpid() % 4000 and pass it as a second argument after the mode. That range ends below 61000, so the two tests never pick the same uid even when they run in parallel.

This needs unistd.h for getpid. The helper program then has to take the uid argument and drop to that user before it sets the limit. That lives in another file and still needs a look. I'll also update the comment in the agent test so it names the reserved lower range. The test keeps pinning that both modes print "refused " and exit cleanly.